The graphics viewer checks the load-case files it reads (PL block counts, point loads, line loads, prestress) by reaching into the load-input module's checks. To use them it has to build that module's frame type out of its own state first. The viewer should not depend on the load input for this. The same checks should live in shared code that both programs use. They should take the frame's nodes and elements directly. A damaged file must still be refused with the same messages as before, so both programs agree on what counts as damaged.

Today the viewer's load-case reader includes the load model's check header and calls pundf::CheckCount, CheckPointLoads, CheckLineLoads and CheckPrestress. Those checks take a pundf::Geometry, so the file has a small GeometryOf helper that copies state.elements and state.nodes into a Geometry. ReadLoads builds one at the top and passes it to each check. The copy is made only to satisfy a foreign signature, and it ties graphics to the loads module for something that is really about the shared record formats.

I will move the checks into common, next to the other position helpers, and give them the narrower inputs each one actually needs. A point load can sit at a node or on an element, so CheckPointLoads takes both nodes and elements. Line loads and prestress name only elements, so those checks take only elements. The viewer then calls common::CheckPointLoads(lc.point_loads, state.nodes, state.elements) and the others with state.elements alone, and GeometryOf goes away. common::Problem replaces pundf::Problem in the loop over the two count checks in ReadParams.

I could instead keep the Geometry-shaped API and just move the Geometry type into common. But Geometry belongs to the load model, and a check that only reads elements should not demand the whole frame. The load input keeps its own call sites unchanged through thin inline pundf wrappers. These unpack a Geometry into the common calls, and using-declarations re-export Problem, CheckCount and DamagedFile. Its code therefore needs no edits, and both programs run one implementation.

Behaviour has to stay identical. The count check still bounds the point loads by common::kMaxPointLoads and the line-load records by kMaxLineLoads. A problem still ends the read through DamagedEnd with the path of the file that carried it. FlipMoments still runs only after the point loads pass. The prestress check still runs on the freshly read table before the missing-file branch, as now. The diary reading and LoadCaseToShow in the startup code move to common in the same spirit, and with LoadCaseToShow no longer in pundf, that file's include of the loads module also goes. That call site now turns a failure into a Fatal outcome. I need to confirm its message wording still matches what ReadDiary produced. Whatever else includes the old load-checks header needs a look, and so does whether common needs its own DamagedFile.

Tests should pin down that each common check reports the same first problem as the old pundf version. One case is a point load naming an element beyond the frame's count. Another is a point load at a nonexistent node. Line-load and prestress references out of range need a case each, as do counts just above capacity. Counts of exactly capacity and zero should pass. On the viewer side, a damaged point-load file should still end with a damaged-file outcome naming that file. The pundf wrappers should give the same results as calling common directly.